The start-up check for thread room treats the renderer as if it uses every core on the machine. When the game is pinned to fewer cores, or the software renderer's thread count is fixed by its own setting, the check misjudges the room it needs. It can refuse a run that would work, or let through one that hangs silently while the window is created.

Today MainThread::initialise hands threadRoomShortage the user's thread limit and std::thread::hardware_concurrency(). The software renderer makes two threads per core as the window's context is made, but it counts only the cores this thread may run on, its affinity. It also honours LP_NUM_THREADS when that is set. So under taskset, or with that variable set, the estimate is wrong.

I'll pass the cores from Platform::usableCores(), which reads sched_getaffinity and falls back to the online count. I'll also pass the raw LP_NUM_THREADS value from Platform::rendererThreadSetting() as an optional C string, with nullptr when it is unset. threadRoomShortage then has to accept and parse that setting, and it still needs a look for that. The check has to run on the main thread, because the context is made there and affinity is per thread. A program test should pin the run to two cores. It should then show that a limit with room for the renderer's threads on two cores opens the window, though that limit would not be enough for all the test's cores.